HTML pages from the server go out as plain "text/html" with no charset. Browsers then guess the encoding, so non-ASCII text such as room names, note bodies and titles can show up garbled. Every HTML answer should state UTF-8 explicitly.

Right now each builder writes "Content-Type: text/html" and nothing more. That covers the room PageAnswer, the notes PageAnswer, SystemIpAnswer, the publisher's PageHead and the stock 404/403 answers. With no charset, a browser falls back to its own default. Stored text that is really UTF-8 gets decoded wrongly. Forms are also submitted in whatever encoding the browser guessed. I'll append "; charset=utf-8" to the header in every place that emits HTML. I'm not going to add a meta tag to each page body, because that would change every body and its Content-Length. The header is one line per builder. I'll also give the title-edit form accept-charset="UTF-8", so what it submits matches what we serve. Other builders elsewhere in the project probably still need a grep for the bare header.

The tests compare whole answers, or their opening lines, byte for byte, so every expected header string has to change too. That includes the room presence frameset, the notes read page, /online, /myip, the system IP page, the publisher answers, the 404 and 403 pages and the welcome page. The tests should pin down the exact header text for both HTTP/1.0 and HTTP/1.1 answers. Content-Length should still count only the body, and the no-cache headers should appear only where they did before.